With the program's own host, keys typed while a long work runs on after its last pass should be dropped when the work ends, not delivered to the window. That breaks when the work opens a modal box, such as a message box, on the way. The box's loop correctly drops what was typed before it and takes the keys typed at it. But the keys typed after the box closes, while the work runs on without another pass, reach the text box once the work returns. Those keys should be dropped too, without losing what the box itself handles.

Today `noteWorkPass` sets one flag, `workPassedSinceWait`. A single `aboutToBlock` handler on the main thread's dispatcher clears it with `std::exchange`. When the flag was set, the handler runs `passPendingEvents` under a `Work`, so whatever is still queued is refused. The dispatcher does not say which loop is about to wait, so the first loop to block takes the drop. When the work shows a modal box, that first loop is the box's own. The box drops the keys typed before it, which is right, but it also clears the flag. When the box closes and the work carries on and returns to the main loop, nothing is marked any more. The keys typed in that stretch then reach the window.

The flag has to say which loop owes a drop, not only that some loop does. `QApplication::activeModalWidget()` tells the loops apart well enough: null means the main loop, and otherwise it is the modal window whose loop is running. I'll keep a small record with a bool for the main loop and a list of modal windows. `noteWorkPass` marks the loop it runs under. The `aboutToBlock` handler takes the mark only for the current loop's key and then drops the queue.

A modal window that appears while any mark is pending is marked as well. Its first wait then drops what was typed before it, and the outer loop's mark stays until the outermost work returns to it. That hook goes in the app-wide `eventFilter` on `QEvent::Show`. Next to `noteShown`, it calls a new `noteModalShown`. It only marks real windows whose `windowModality()` is not `Qt::NonModal`, and only when something is already pending. A box shown with no work running must not lose its first keys.

I considered simply not clearing the flag inside modal loops. That would stop the box from dropping what was typed before it. A nesting counter also seemed wrong, because it cannot tell which loop is waiting. The modal windows are held as `QPointer`s, since a box can be deleted before it ever waits. `take` erases the nulled entries first so the list does not grow. `mark` ignores a window that is already listed, so repeated passes under one box keep a single entry. A work that passes events inside a box marks that box rather than the main loop, which fits, because that box's loop is the one the work returns to. The header needs `noteModalShown` declared, and its comment should say that the box drops the earlier keys and the outer loop still drops the later ones. The file needs `<algorithm>`, `<vector>` and `<QPointer>`.

The test should share the existing scenario as a helper that takes an optional middle step. The plain case must still end with just "y". The new case types "w" before a message box the work opens, answers the box with Return, types "x" after it, and then "y" once the work is done. It should check that the box really took the Return, so its count is 1, and that the text box still ends with only what was typed after the work ended.